Several platform sources each define their own small helper to upper-case ASCII text, and some also define their own byte-order, path-basename and read/write loop helpers. These copies are identical or nearly identical, which makes them easy to drift apart. The key-expression parser should use the shared upper-casing helper instead of its private copy, and it should behave exactly as it does today.

In the key-expression source, an anonymous-namespace function called upperAscii copies a string_view and runs std::toupper on each byte, which it first casts to unsigned char. The tokenizer calls it to upper-case identifier tokens. The parser's field() lookup also calls it on each FieldDesc name before comparing against an already-upper name. The project has a shared text header that provides asciiUpper with a string_view overload. Other sources already route their "upper" wrappers through it, or are dropping their own copies in the same sweep. I'll include that header, delete upperAscii, and call asciiUpper at both sites. Nothing else in this file needs to move.

There is one edge case to check. std::toupper depends on the locale, and asciiUpper probably maps only a–z. Under a non-C locale, bytes above 0x7F (CP850 letters) could have been changed before and now won't be. Identifiers only start with a letter or underscore, and the isIdent rule should limit what follows. Still, it's worth a look, and field names are compared the same way on both sides either way. A test should show that lower-case field names and identifiers in an expression still resolve case-insensitively, and that an unknown field still fails with "campo desconocido" plus the upper-cased name.